Several GUI and engine tests each build their own small album of TrackInfo values with the same hand-written loop. Some also put rows into the current-music tree by hand, poking numbered Qt::UserRole data slots. The playing-view test has a private addRow helper that sets seven of those roles. The tray test sets only five. These copies have already drifted apart, and any change to the row format must be made in several places. The tests should build tracks and rows the same way the application does, from one shared source, so that they stay in step with it.

Today tst_PlayingView::album() loops three times, filling number, title "Track N", a start of 2·i seconds, a 2-second duration, a flac path and type. Then buttonsFollowTheEngine calls a private addRow that creates a QTreeWidgetItem with the title and number as column text. It stores filePath, start, duration, type, title, number and wholeFile under UserRole through UserRole+6. That mapping is a guess at what the real track lists store, and nothing ties it to them. The tray test already stores a different subset, so at least one of the two is wrong, or both are incomplete.

For the rows I will use TrackRow::fill, the same code the main window uses to populate twCurrentMusicView. Then the test's rows can't diverge from production. I'll pass false for the last argument, as the other tests that call it do; I still need to check what that flag controls. For the tracks I'll add a track(path, number, start, duration) helper to AudioSupport. The engine test already has exactly that function in an anonymous namespace, and it sets the same fields the loop does, so I move it rather than write another. album() becomes three calls with starts of 0, 2 and 4 and a 2-second duration, which matches the old values. The addRow declaration and definition go away. I'll include support/audiosupport.h and ui/mainwindow/trackrow.h.

The same cleanup applies to the tray test, which gets the same album() and a TrackRow::fill call. The engine test keeps its call sites through a using-declaration. In the playlists-panel test the titles change from "T1" to "Track 1", and fileType becomes "flac" where it was unset. That test only checks that the rows refuse drags, so probably nothing depends on either field, but I'll read it again to be sure. The list lookup now has to run before fill, since fill needs the widget. setPlayQueue still receives the same tracks vector afterwards, and the current item is still the second row.

No new behaviour needs a test. The existing assertions are the check: the play and pause buttons follow the engine, the tray menu drives playback, and sheet rows refuse drags. They should pass unchanged now that they run on production-built rows. If one fails, it shows that the old hand-made rows were masking a difference, which is exactly what this change should expose.